The diff command only recognises --brief when it comes last, after both titles. Writing "diff --brief A.orb B.orb" does not work, even though every other option in this tool can stand anywhere after the command. That is surprising and easy to get wrong in scripts. I want diff to accept --brief in any position after the command, with the usage text showing it before the two titles. Because --brief means nothing to the other commands, they should reject it rather than silently ignore it.

Right now main checks for diff before the shared Parse step. It accepts exactly three arguments, or four when the fourth is "--brief". Any other placement fails that check. The arguments then fall through to Parse, where "--brief" is an unknown option starting with "--" and probably marks the parse invalid, so the user just gets usage. Other commands already go through Arguments, which collects the positional titles in places and the flags wherever they appear.

The clean fix is to teach Parse about --brief as one more boolean on Arguments and dispatch diff after parsing. I could instead scan the raw args for "--brief" before the existing diff check, but that would duplicate what Parse already does and keep diff as a special case. After parsing, diff should run only when the parse is valid, there are exactly two places, and no other option applies: no name, single, overwrite, reboot or quiet. Once --brief is a known flag, every other command would accept it silently. So if parsed.brief is set and the command is not diff, I return Usage. That check has to come before the export-folder and other dispatch. The usage string moves --brief in front of the titles to match.

Tests should cover "diff --brief A B", "diff A --brief B" and "diff A B --brief" all giving brief output, and a plain "diff A B" still giving the full listing. They should check that "diff A B --quiet" and a three-title diff get usage, and that --brief on another command such as export-folder returns usage. The exit codes 0, 1 and 2 should stay unchanged.